When a window closes itself while one of our message boxes is still open, it destroys the box's parent. The box then goes with it while still executing. The message box helper must survive this case cleanly and report that no button was chosen, instead of misbehaving.

Right now `run` builds the QMessageBox on the stack with the caller's `parent` and calls `exec()`. If the parent is destroyed from inside the box's own event loop, Qt deletes its children, and that includes our stack object. The destructor then runs a second time when `run` returns. To avoid that, I'll allocate the box on the heap and hold it in a QPointer. If the parent takes the box down, the pointer goes null, `delete` on null does nothing, and `exec()` answers NoButton, which I return. The alternative would be setting WA_DeleteOnClose, but I still need the answer and the box's lifetime under my control in the normal path.

Callers that compare against a specific button will treat NoButton as "not confirmed", which seems right. Separately, the test helpers are moving from the timer-driven BoxAnswerer to a shared ModalAnswerer with `texts()`/`captions()` accessors. A test should have a parent close itself while a box is open and check that the result is NoButton with no crash.